Unmark all and reading a marks file record one undo action per changed byte. On large documents that means millions of allocations, most of which the bounded history trims away at once, so both are slow. The history afterwards must stay exactly the same.

Today each changed mark goes through AddAction with show off. AddAction drops the redo branch, appends the action, and probably trims the list by TrimCount whenever it reaches MaxCount. For a big batch, almost every action is built only to be thrown away. Calling AddAction in a tighter loop would still cost one allocation per byte. Instead, I compute the final length in closed form. If the total fits in the free room below MaxCount, the length is kept plus total. Beyond the first full list, it cycles between MaxCount minus TrimCount and MaxCount. BatchSurvivors gives the caller that count up front, so only that many actions get built. AddDoneBatch drops the redo branch, erases the oldest entries that would have been trimmed, appends the newest, and sets UndoIndex to the end. The actions are already done, so nothing runs.

Edge cases need care. An empty batch must be a no-op so the redo branch survives, just as no AddAction ran. A batch smaller than the free room keeps all old entries. The case where the first addition lands exactly at the bound needs checking. A test should build the same edits both ways, with random seeds, and compare Count, UndoIndex, every field of every action, and the undo and redo names.